The settings page offers no way to turn on restoring, after a CG server restarts, what the automation last sent. The option exists only in the plug-in's settings. The page should show it as a check box that reflects the current setting and lets the person change it. It should stay hidden when there is no options source.

The page controller today wires up the connection tests, the bring-into-step button, the projects table and the status images. Nothing on it shows or edits the plug-in's restore-after-restart option. The plug-in already has the option on its pair through restoresAfterRestart and setRestoreAfterRestart. I'll put it behind a small options model that the plug-in implements, and hand it to the page weakly, as setDefaultStatesModel does. That keeps the controller from holding the plug-in alive. Setting the model stores the weak pointer and calls refreshSoon. refreshOptions runs inside refresh. It does nothing when the UI has no restoreCheckBox. It hides the box when the model has expired or was never set, and otherwise sets the box's check state from the model.

I connect to clicked rather than toggled, so only the person's clicks reach the model. The programmatic setChecked calls made during a refresh then never echo back as edits. After a click I refresh, so the box shows what the model actually accepted. The check box also has to be looked up in loadView and declared in State.

A test should pin down four things. The box starts unchecked and the setting key is absent. A click writes true into the plug-in's settings. Applying settings without the key unchecks the box again. The box's label text should match as well.